When text is drawn at a given y, the descenders of letters like p, g, y, j and q must stay inside the character cell, so that nothing paints below row y. Some installed faces, especially italic or bold ones at larger sizes, claim less descent than their glyphs actually reach. Their tails then spill below the cell and leave marks that repaints and clipping do not clear.

An existing canvas test already checks that a text cell's lower edge is the y passed in, but only for one face. The cell height probably comes from the font's declared metrics, its ascent and descent. Some faces declare less descent than their letters draw, and then the glyph tails land below row y. Code that trusts the cell for repaints or bounds, like the arc text's DrawnRect or the repaint after a delete or restack, leaves stale pixels behind. Fixing the numbers for one known face would not hold, because the faces installed on a machine differ. The safer course is to work out the cell from what the glyphs actually reach, or to use the larger of that and the declared descent. The code that sizes the cell and places the baseline still needs a look to decide where that goes.

The test has to pin this down across every family from QFontDatabase, at several point sizes, plain and also bold italic, since slanting and heavier strokes can change how far the tails reach. For each one it paints "pgyjq" with a transparent brush at y = 100 on a white panel. It then scans rows 0 to 99 over the full width and expects no pixel that is not white. The failure message names the face, size and attributes, so a bad face is easy to find. That is why I need QFontDatabase and QStringList.